The operator window's library panel shows only its title today. The operator cannot pick a music folder, scan it, search the songs or add one to the playlist. Processing of folder dialog results and scan results does nothing. The playlist can only be saved to or loaded from a JSON file by explicit path. There is no XML form, no action keyed on the playlist name, and no panel controls to remove, reorder or clear entries. The mini mixer also needs to work while the audio engine is closed. These pieces are needed so an operator can build and run a show from the window.

At present OperatorUiLibrary.cpp draws a section title and nothing more. Both processLibraryDialogResult and processLibraryScanResults are empty placeholders. OperatorUiPlaylistFiles.cpp has savePlaylistJsonFile and loadPlaylistJsonFile. The load path then swaps the playlist in itself. I need the header to declare the new public actions: XML export and import by path, the four name-based actions, scanLibrary, openLibraryBrowser, addSelectedSong and the static folder dialog callback. It also needs private helpers for the filter, the idle-player move, playlist replacement, the queue edits and applying the mixer. A test-access struct reaches these private members, so their names matter.

The folder dialog completes on any thread. The callback therefore stores the result or the SDL error under folderDialogMutex first, and only then clears folderDialogOpen. If the flag were cleared before the store, the main thread could see the dialog as finished before its outcome exists. openLibraryBrowser uses exchange on that flag so a second click does nothing while a dialog is in flight. scanLibrary likewise refuses while libraryScanRequestId is nonzero. A chosen path longer than the libraryPath buffer is rejected with a status message rather than truncated. I am factoring the swap-in after loading into replacePlaylist so that JSON load and XML import share one path: a full playback reset, then entry 0 becomes current at its start. Adding a song to an idle player moves onto the new entry through putIdlePlayerOn, which clears the picture and loads nothing. For the search filter, I keep one concatenated librarySearchText with start offsets, rebuilt whenever the song list changes.

Tests should pin down several things. A dialog error must become a status message. An overly long path must be refused. A second scan must not be requested while one is awaited. Adding to an idle player must make the new entry current. Moving the selected entry must be a no-op at either end. Import must reset playback. A mixer change with the engine closed must be kept in the working audioSetup.